Format accepts any integer supplied through `*` as a width or precision. INT_MIN and INT_MAX slip through, while an equally large literal width is rejected as an invalid format. Out-of-range star arguments should raise the same invalid-format EConvertError, so a bad argument cannot overflow or build an enormous string.

Right now fetchInt only checks that the argument is an Integer and then returns a.i32 unchanged. Literal digits in a width or precision are already capped: the parsing loop calls InvalidFormat once the value passes 1'000'000. The star path has no cap. A width of INT_MIN probably gets negated somewhere for left alignment, and negating INT_MIN is undefined. INT_MAX would make the padding code try to build a string of about 2^31 characters.

I'll give the limit a single name, kMaxWidth, and use it in both places, so literal and star widths share one bound. fetchInt will reject values above kMaxWidth or below -kMaxWidth, which keeps normal negative widths working. Tests should cover INT_MIN and -1'000'001 as star widths, INT_MAX as a star precision, INT_MAX with %*s, and the literal %1000001d. Each should produce the usual "invalid or incompatible" message.